The relay server exposes its socket endpoint and roster as public members. Every caller, including this benchmark and the tests, has to reach through `server.endpoint` to open the socket. That means passing the worker's `WM_SERVER_SOCKET` notification code, and reading the handle and port the same way. Callers should be able to open, close and inspect the server's socket through the server itself, so they don't depend on its internals or on the worker event codes.

Right now `RelayServer` has `endpoint` and `roster` as public data members. The benchmark opens the socket with `server.endpoint.Open(nullptr, WM_SERVER_SOCKET, 0)`, waits on `server.endpoint.handle()` and reads `server.endpoint.localPort()`. That is why it includes `conference/worker_events.h`: it needs that message constant. Which message the server's socket reports on is the server's own business. Having each caller pass it invites mismatches and leaks the endpoint's full API to everyone.

I'm making the members private (`endpoint_`, `roster_`). The server gets `Open(target, port)` and `Close()`, which forward to the endpoint with `WM_SERVER_SOCKET` supplied internally, plus `handle()`, `localPort()`, `isOpen()`, `IsSessionActive`, `GetSessionKey` and a const `roster()` accessor. I'm not just adding getters next to the public members, because that would leave the old access path open.

The implementation file takes over the `worker_events.h` include, and this benchmark drops it. The benchmark only switches to `server.Open(nullptr, 0)`, `server.localPort()` and `server.handle()`. Its timing logic stays the same.

The tests need the same mechanical updates. They should still pin down three things:
- A closed server's sweep still frees sessions and sends nothing.
- Roster entries are still cleared the same way.
- Open with a null target works for polling-style use.

Other callers, probably the worker, will also need a look for direct `endpoint` access.